The socket tests and the link tests each define their own identical loopback TCP pair, each with its own long timeout constant (LongMs and LinkLongMs, both 120000). Tests should share one definition, so the two copies cannot drift and a fix to one reaches both.

Right now this socket-test header defines LongMs (120000, reached only when a test fails) and TTcpPair. TTcpPair is a listener on 127.0.0.1 with port 0, a client that connects to that port, and the accepted server socket. The link-test header repeats the same pair under the name TLoopbackPair, with LinkLongMs. I'll move the pair and LongMs into a single support header, TcpPair.h, and include it from both shared headers. The name TTcpPair and LongMs survive because the socket tests already use them. The link-side names are the ones that go away.

Everything in the link tests that uses TLoopbackPair or LinkLongMs has to change: the endpoint, handshake and hostile-server tests and the fake servers. The fixtures become TTcpPair, and the reads, writes and accepts use LongMs. This header keeps the full-queue listener and the blocked-call runner, so its comment needs updating to point at the new home of the pair. Nothing behaves differently: the timeout value and the way the pair connects and accepts stay the same. The existing tests building and passing is the check. I still need to look for any other user of the old names.